In the chapter editor, the heading field stops taking characters once it reaches its limit. The title field in the "Buch einfügen" dialog does the same. Nothing on screen tells the user this, so typing seems to be ignored for no reason. Each field should show its maximum length next to it: 40 characters for the heading, 35 for the book title.

At present TextEditorTemplate gives the kHeading edit the full width, 263 units starting at x 60. In NewBookTemplate, the "Titel des Buches:" label takes 150 units above the kBookTitle edit. Both fields probably have a character limit set elsewhere. When the limit is reached, further keystrokes are silently refused. From the user's side that looks like lost input. A note in the dialog template costs nothing and is always visible, so I prefer it to a message box or a beep at the moment of refusal.

In the text editor I narrow the heading edit to 168 units and put a label "(höchstens 40 Zeichen)" at x 232, width 91. That ends at 323, the same right edge as the neighbouring edits. In the new-book dialog I shrink the title label to 110 units and place "(höchstens 35 Zeichen)" at x 120 on the same row. I still need to check that the numbers match the limits the code actually sets on these controls. A screenshot test should confirm that the notes fit and do not clip.